The viewer reads back its own study files, the log and the answers, and a few cases come out wrong. Files from older versions are Latin-1. If such an answers file happens to begin with "þÿ", its first two bytes look like a UTF-16 byte order mark, and the file is decoded as garbage instead of the answers that were typed. Fuzzing turned this up. These files should read as UTF-8, or as Latin-1 for older versions, whatever their first bytes are. A UTF-8 mark should still be left out. Zeros left by a crash should still be dropped, so that text written after them is kept, and a missing file should still read as empty.

Today `QuestionDialog::restoreAnswers` and `resumeFromLog` read the study files through `readTextFile` with `NulCharacters::Drop`. That sends them through `decodeText`, the general decoder also used for sources, the feature model and questions. That decoder treats a leading "\xfe\xff" as a UTF-16 byte order mark. This is fine for arbitrary input files. The viewer, though, only ever writes these two files as UTF-8, or as Latin-1 in older versions, so honouring a UTF-16 mark in them is simply wrong. An old Latin-1 answer that starts with "þÿ" gets misread.

Adding another enum value to `NulCharacters` would be the obvious route, but the problem is about encoding detection, not about what happens to NUL characters, so it doesn't fit that enum. I'd rather give study files their own pair of functions, `decodeStudyText` and `readStudyFile`. They decode without looking for byte order marks, through what I expect `decodeWithoutMark` provides: UTF-8 with a Latin-1 fallback and the UTF-8 mark stripped. I need to check that it really behaves that way. After decoding they drop NULs. `Drop` was only ever used for study files, so it goes away: out of the enum, out of the switch in `decodeText`, and out of the header comment. That leaves `Replace` and `EndText`.

The callers need to switch over. That means the two `QuestionDialog` methods and the fuzz harness, which compares answers before and after with `NulCharacters::Drop` and should use `decodeStudyText` so that it checks the same decoding the app uses. I should search for any other `Drop` users before removing it.

For tests, the two existing drop rows move from `decode` to a new `studyText` data-driven test. Those are NULs between characters and NULs between two UTF-8 sequences. I'll add several rows there. One is plain Latin-1 "Straße$". Another is "\xfe\xff" "a\0$", which must come out as "þÿa$". It covers the mark-like start and the NUL dropped under Latin-1 in one go. A third row pins that a UTF-8 mark is left out. `missingFileReadsEmpty` should also cover `readStudyFile`. At the answers-file level, a bad-input row with a Latin-1 file starting "\xfe\xff" should yield "þÿa" and "bä" in the first two boxes.